When a card is edited here but deleted on the server, the sync keeps both versions. The local copy is not uploaded until a second sync, so the server is missing it until then. It should go up in the same sync that resolves the conflict.

Today _KeepBoth calls _AddRecord with the local fields, records the conflict, and then takes the server's card into the existing record. The new record it creates is not tracked anywhere, so nothing uploads it in this pass. Probably the next sync sees an unsynced local record and uploads it then. That is why the test needs a second SyncOk to see addedThere equal 1. I want to append the returned record to fFresh, which probably holds records queued for upload, so the existing upload path handles it. That seems better than calling _Upload directly inside _KeepBoth, which would duplicate the handling of errors and reports. The header comment on _KeepBoth should say the new record is sent up in this sync.

The test should pin down several things. The conflicting sync itself reports deletedHere 1, addedThere 1 and one conflict. The book holds two records, and the server has two cards right after that sync. A further sync should report nothing at all, so I compare its Text() with that of an empty SyncReport. That last check guards against the card being uploaded twice.